When a calibration turns a raw channel count into NaN or infinity, the WOD and Rudak CSV exports currently write that non-number into the file without any warning. The exports should stop and tell the user which record or frame, which channel and which raw count produced the bad value, so a broken calibration row can be found and fixed instead of passing unnoticed into downstream data.

CountTexts::Make computes the converted value through ConvertWodChannel, then writes a comma and WriteStrForm of the value, and caches the result in a page slot keyed by count. Nothing checks the double. A non-finite result is therefore cached and reused on every later hit of that count. I'll test with std::isfinite right after the conversion and throw NonFiniteValueError before anything is written or stored. The slot then only ever holds finite fields, so Write's cached path needs no check. PositionTexts::WriteRecord picks this up through the same Write. I'm not checking on every write, because that would put a test on the hot path for a case the cache already excludes. The exception carries no context, because Make knows only count, other and row, not the record number or channel name. The caller fills that in.

To do that, I'm adding WodNonFiniteValue. It takes a 1-based position and a 0-based k, and builds the report with recordWord "record", record k+1, the channel's hex id when position is inside gChannelHex and otherwise the number as text, and the raw count from the same bytes the echo view reads (2p high, 2p−1 low). The WOD writers still need a look, so that they catch the exception and attach this context. Tests should cover two cases: a NaN calibration throws on first use and leaves no slot cached, and the report names the right record and channel, including the fallback when position is past gChannelHex.